Voice calibration has nothing to build on. It needs to measure the noise floor and how well a known phrase is recognised, and that means the microphone must stay on for the whole measurement even if the prompter mode changes meanwhile. It also needs to see each recogniser result the matcher receives. Neither is possible today.

Right now syncAudioToMode is the only thing that decides whether the audio session runs. When the mode does not need the microphone, it removes the consumer, calls audioSession_->stop() unconditionally, publishes zero voice activity and stops transcription. A calibration run that switches mode, or that runs while the user changes mode, would lose the microphone partway through. I'll add a hold count, audioHolds_. holdAudio increments it and starts the session, passing its completion through the way AudioSession::start does. releaseAudio ignores an extra release when the count is already zero. Otherwise it decrements, and stops the session only on the last release and only when usesMicrophone(state_.currentMode()) is false. syncAudioToMode then skips the stop while any hold is alive. It still drops the consumer and stops transcription as before. I prefer a counter to a single flag because noise and quality measurements could overlap.

For recognition quality, apply() notifies an observer list after matchHeard and logMatch, so observers see each result after the state already has it. The header gains observeUpdates and the new members. Tests should pin three things: a mode change during a hold leaves the session running; the last release stops it only outside voice modes; a release with no hold is harmless.